The test and tool code reaches straight into the shop's SQL connection through `Database::connection()`. Elsewhere the project is moving that connection behind a shop-level object that `Database` exposes as `shop()`, and dialogs such as `RetailDialog`, and some calls on `SalesStore`, now take that object directly. The TestShop helpers (`exec`, `addGoods`, `addPurchase`, `addSale`, `count`) need to keep working against the same shop tables through the new accessor. Otherwise the test suite no longer builds and can no longer seed or inspect the shop database.

Right now every TestShop helper builds its `QSqlQuery` on `m_raw->connection()`. That covers running arbitrary SQL in `exec`, inserting rows into `name`, `jinhuo` and `xiaoshou`, and counting rows in a table. The `Database` class is being reshaped so the connection lives on a shop-level object reached through `shop()`. `Database::connection()` therefore stops being the entry point, and these helpers have to follow.

The least disruptive fix is to reach the same connection one level down, through `m_raw->shop().connection()`. Each helper keeps its SQL, bind order and `qFatal` handling exactly as it is. I could have handed the shop object to higher-level stores instead. But these helpers deliberately write raw rows for fixtures, such as a hand-computed `jinhuo` id and fixed dates, so going through the raw connection is still what they want. The same one-step substitution applies in the other places that poke the database with `QSqlQuery`: the fuzzer seed, the generator test, the login, retail and counter tests, and the benchmark windows. Constructors like `RetailDialog`, and some uses of `SalesStore`, now take `shop()` itself instead of a connection. I also still need to check any remaining callers of `connection()` across the project.

The edge I care about is that `shop()` must return the very connection the application code uses. If it doesn't, fixture rows written here would be invisible to the dialogs under test, and `count` would report on the wrong database. The existing tests already pin this down well. For example, the retail tests insert sales through the fixture and then read them back through `RetailDialog` built from `shop()`, and the counter tests compare what `xiaoshou` holds after F8. If those tests pass unchanged, the accessor is wired to the same database.